When the tool uses a raw ICMP socket, it receives every ICMP packet the machine sees, including its own echo requests when pinging over loopback. Only echo replies matter. The unwanted traffic should be dropped before it reaches the reader, so it is not read and discarded one packet at a time.

Open currently sets IP_RECVTTL when it gets a datagram socket, because the kernel strips the IP header there. In the other case, the raw socket, it does no setup at all. A raw ICMP socket gets a copy of every ICMP packet on the host. On loopback that includes our own outgoing echo requests, so the read path has to sift through them. Linux offers the ICMP_FILTER option at the SOL_RAW level. It takes a bitmask of ICMP types to block, so I set every bit except ICMP_ECHOREPLY. The call can fail, or the option may be unsupported, so I ignore its result. The existing check of replies on read stays as the fallback.

The icmp_filter type and ICMP_FILTER come from linux/icmp.h. That header's ICMP definitions probably clash with netinet/ip_icmp.h, so I drop the glibc header and include the kernel one after the socket headers. I still need to check that nothing else in the file used names from netinet/ip_icmp.h. A test should ping over loopback with a raw socket and confirm that only echo replies come back.